The size check on text columns counts the characters of every value by building a longer copy of it and searching that copy. It runs on each row every time the database starts, so startup slows as the data grows. The check should give the same verdicts while avoiding that work for most rows.

SizeCheck now builds a CHECK that appends the byte 0xFF to the column and uses instr() to find it. The character count before that byte is then compared against the size. This counting is right even for text holding 0x00, which length() would cut short. The cost is that every row, at every start, gets a concatenated copy built and scanned. A character takes at least one byte in UTF-8, so a value whose byte length, taken by casting it to BLOB, is at most the size also has at most that many characters. I put that cheap test first and join the two with OR. The instr() form then runs only for values whose bytes exceed the size.

The results must match the current check exactly. Byte length is never below character count, so the new test can only accept values the old one would accept. I keep instr() rather than switch to plain length(), because length() stops at 0x00. The old-format check described below probably stays as it is, but I should look at how stored CHECK text is compared against the expected one, since the text of the constraint changes. Tests should pin down several cases. Multibyte text within the size in characters but over it in bytes must pass. Text over the size must fail. Text with embedded 0x00 must be measured correctly. A value exactly at the size must pass.